Moving a control to another parent ignores its form's focus. If the focused control, or a panel holding it, is moved out of its form, the form keeps treating it as focused and active, and nothing receives CM_EXIT or CM_ENTER. If it stays on the form but loses its view, Qt's focus is lost. The focus should behave as it does for a control that is hidden. A control that leaves, or can no longer take focus, should exit and pass the focus to the next control in tab order. A control moved within the form should keep the focus. A hidden form should forget an active control that left it.

Today `TControl::SetParent` drops the view, removes the control from its old parent and inserts it into the new one. The form is never told. `FFocusedControl` and `FActiveControl` can therefore point at a control that now belongs to another form or to no form at all. Even a move inside the same form recreates the view, and Qt's focus is not in the new one. The only related path is `DefocusControl`, which handles a focused control that is hidden or disabled. It walks up from the focused control to the given control and calls `SelectNext(focused, true)`.

I can't simply call `DefocusControl` after the move. Once the control has left, `SelectNext` starting from it would look it up in a tab order that no longer contains it. So the work is split in two. Before anything moves, the old form records whether its focused or active control is inside the moving control. It also records the control just before the mover in `FocusOrder()`; null means start from the beginning. After the move, the form decides what to do using that neighbour. This explains the expectation that a panel leaving with an inner control focused exits control 6 and enters d. The search begins from the panel's old position, so it skips everything that left with the panel. I'll pull the ancestor walk out into a small `Holds` helper and use it from `DefocusControl` as well.

After the move there are two cases. In the first, the focused control is still on this form and `CanFocus()`, for example when it moves into a visible panel. It keeps the focus, no CM_EXIT or CM_ENTER is sent, and the focus is only put back into the new view. In the second case it left the form, or landed somewhere it can't take focus, such as a hidden panel. Then the form clears its focused control, and its active control if that is the same one. It delivers CM_EXIT and then calls `SelectNext` from the recorded neighbour. Separately, an active control that now has a different `ParentForm()` is forgotten, even while the form is hidden. A moved-within control stays active, so showing the form enters it again.

CM_EXIT handlers are user code and may throw, or may destroy the form or the neighbour. I'll hold the form and the neighbour through weak references. If CM_EXIT throws, I still pass the focus on and then rethrow, because the control has already left and the focus cannot stay with it. This differs from an ordinary focus move, where the layer can refuse. Teardown needs care too. If the control or any of its ancestors is `Destroying()`, the free notification already clears the references, and nothing should be delivered to objects that are going away. `SetParent` also has to change shape: its early return when there is no new parent would skip the notification afterwards.

There is also the case where nothing else can take the focus. Then the focused control just exits, and afterwards both `FocusedControl()` and `ActiveControl()` are null.

The tests are table-driven on the existing fixture, restoring the parent and tab order after each row. On a shown form they cover leaving for no parent, another form, a parent on no form, a hidden panel, a visible panel, and a panel that leaves or moves with its inner control focused. Each row checks the exact trace, `FocusedControl()`, `Focused()` and Qt's focus widget. On a hidden form they cover which control showing it enters afterwards. The first test ends with the all-disabled case. In the error-boundary suite, an `OnExit` that throws still leaves the control without a parent, with the focus passed to b both in the form and in Qt.